The test that checks convert_picture writes the same BMP bytes as a load followed by a save only uses small inputs. Large outputs, above the size where rows are written around the page cache in whole pages, are never exercised. That path needs test coverage so a conversion of a big image can't silently produce a different file from load-and-save.

Today ConvertStreamsTheSameBytesAsLoadAndSave runs convert_picture over the JPEG test files and a few small PNG and JPEG files it saves itself (a.png, a.jpg, t.png with an alpha map). It compares each result with what load and save produce. None of these gets near 8 MiB of BMP. So the branch where streamed rows bypass the page cache in whole pages is never checked. That branch is probably where alignment and tail handling go wrong: the last partial page, row padding, and a final batch shorter than the rest.

I'll generate a gradient of 1701 by 1703 and save it as both big.png and big.jpg, then add them to the inputs. The existing loop compares them the same way, so nothing else has to change. Width 1701 gives rows of 5103 bytes, which needs padding. The height is meant to be no multiple of the batch, and the total file size should end inside a page. Together these pin down the edge cases. I'll also update the comment above the test so it says it covers files on both sides of that size. These files are large, so the test gets slower. One size per format is enough.